Merging one location into another leaves no trace in the change journal today, so anything that follows the journal to stay in sync misses the merge entirely. It never learns that the merged place is gone, that its children now have a new parent, that its items belong elsewhere, or that the surviving place was edited. After a merge the journal should record, in a stable order, each item that changes place, each child place that moves, the edit to the surviving place, and the deletion of the merged one. A reader catching up from an earlier sequence number should then see the merge fully.

Right now `MergeLocation` checks the request, then calls `MoveBelongings`. It stamps the target row in LOCATION with `kStamp` and the caller from `Who(ctx)`, then deletes the source row. None of these steps opens or closes a journal entry. So a merge changes items, child places, the survivor and the source, and none of it shows up to a reader asking for entries since a given sequence.

The journal helpers work by opening an entry with a kind, an operation and a condition over the kind's table, then closing from a mark. Closing fills every row after that mark from one kind's table, so item rows and place rows must not be open at the same time. I put the four-part journal in its own helper that takes the merge body as a callback. It first opens an ITEM "EDIT" entry for information rows with OBJTYPE = 1 pointing at the source. It repoints those rows to the target and closes the item entry. Only then does it open the place entries: "MOVE" for children whose ID_PARENT is the source, "EDIT" for the target, and "DELETE" for the source. It runs the existing merge statements and closes the place entries from the first place mark. Keeping the existing statements inside a lambda leaves the merge logic in one place. It also avoids journaling each statement separately, which would interleave item and place rows under one close.

Some details still need a look. The items are repointed up front, before `MoveBelongings` runs, so I need to confirm that `MoveBelongings` either does not touch those information rows or just finds nothing left to move. The "DELETE" entry is opened before the row is deleted, and the close happens afterwards. I should check that closing copes with a place row that no longer exists when it fills in. A source with no items or no children should simply produce no rows for those parts.

The conformance test for merging should read the journal sequence before the merge. After the merge it should list the operation, kind and object id of every entry since then. It should pin the exact order: the item edit, then one place move per child, then the target's edit, then the source's deletion. The checks that the old id still reads as a redirect stay as they are.